When the palette changes, the rotary knob body cache keeps the bodies drawn in the old colours until it fills up, and every paint builds a long key from colour and gloss values. Knob bodies should be dropped as soon as the palette changes, with a cheaper key.

In drawRotarySlider, knobBodies is keyed by size, the hex ARGB of the cap colour and of colours::boxLine, gGloss, the start and end angles, and the physical pixel scale. A palette change produces new keys, but the old entries stay until the map reaches kMaxKnobBodies and a missing key clears it. Meanwhile each paint formats two colours to hex just to look up the body. I want to key on what the knob asks for instead: its cap role, plus size, angles and scale. I also want to remember the gColourGen the cache was filled under and clear the map whenever that differs, or when the size limit is hit.

That depends on gColourGen advancing on every change that alters a body. This covers gloss as well as colours, since gGloss leaves the key. I still need to check that. I'll split the role lookup out of capColour into a public static capRoleOf. It maps an absent property to blue and clamps anything outside blue … orange back to blue, so stray values share the blue entry and capColour's switch sees only known roles. A test should pin down three things. A palette change redraws knobs in the new colours. Sliders with no "caprole" and with an out-of-range value resolve to the same role. And the cache starts over after a generation change.